Parts of the cairo drawing code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the radial shadow pattern creation and the pixel row pointer in `Canvas::pixel`. Other signatures, such as `draw_screw` and `shade_outside_circle`, are wrapped early even though they would fit. A formatting check, or anyone running the formatter, gets unrelated churn in these files. I want the source file and its header brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The drawing code currently has two kinds of layout drift. In `paint_shadow_ring`, the `PatternPtr shadow(...)` construction keeps `cairo_pattern_create_radial` and all six of its arguments on the first line, and that line overruns the limit. `Canvas::pixel` has the same problem: it breaks after the `=` and then puts the whole data-plus-stride expression on one continuation line that is still too long. The opposite happens with `draw_screw` and `shade_outside_circle`. Their parameter lists are split across two lines even though, at the project's width, more of the list fits on the first line. The likely cause is that these were wrapped by hand, or under an older or different width, and the formatter was never run over them afterwards.

I want the exact output the formatter produces, not a hand-tuned layout of my own. Any other layout would be rewritten the next time someone formats the file. For the radial pattern, that means breaking right after the opening parenthesis and putting the create call and the deleter on their own continuation lines. For the row pointer, the right side breaks at the `+`, with the stride term aligned under the data call. For the two functions, the parameters refill up to the limit.

The declarations of `draw_screw` and `shade_outside_circle` in the header have to be reflowed the same way, so that each declaration still reads like its definition. These are whitespace-only edits. Parameter names, types and order must stay exactly as they are, and no token may move between expressions. In particular, the `y *` stride multiplication in `pixel` must still bind only to the stride, and it does, because only line breaks move. I should run the formatter over the whole file and the header rather than only the lines I noticed, because other drifted spots are probably there too.

Because behaviour does not change, no new test is needed. What has to hold is that a formatter dry run on both files reports nothing to change, that the build still succeeds, and that any existing rendering or pixel-sampling tests give the same results as before.